The recordings history can list the same file more than once, for example when another copy of the program or an older version wrote it. Those duplicates are hard to spot. Backslashes in stored paths are also always treated as separators, which breaks a file whose own name contains a backslash, such as a folder named "AC\DC". The history should keep paths as the file system names them. It should be able to tell when a path may be listed twice, so that every entry of such a file is handled, not only the first.

Right now indexEntry hashes each entry's path and probes the slot table linearly until it finds an empty slot. It never looks at what it passes, so nothing records that two entries share a path. changedPaths sends every path through normalisedPath before inserting it, so a stored "\music\x" comes out as "/music/x". Callers then can't tell a backslash that is part of a name from a separator. I'll make changedPaths insert the text exactly as stored. The header comment for changedPaths will then say "as stored", and callers that want the slash form, such as a pathOnDisk helper that checks which spelling exists on disk, can choose it themselves.

To detect duplicates cheaply I'll use the probe loop that already runs. When a slot's tag bits match the new entry's tag, I'll fetch that entry's path and compare bytes with a new samePath overload that checks size and then memcmp. If they are equal I set m_twice. The check is skipped once m_twice is true, so after the first hit indexing costs nothing extra. rebuildIndex has to clear m_twice. The flag reflects the index at the time it was built: a later removal doesn't clear it, which is why the accessor is called mayListAPathTwice. When the table isn't built because the history is too large, the flag stays false, so that case probably needs a look. Tests should load a document with one path listed twice and check the flag. They should also check that paths with backslashes and paths with slashes are treated as different files in lookups and in changedPaths.